The dialog toolkit keeps several kinds of state globally or keyed to the application's own control ids. There is one shared table of open small dialogs, and one shared word of radio and tab choices. Whether a click repaints the whole window is decided from a fixed list of ids.

Because of this, a new dialog with its own ids cannot have working radio buttons or tabs. Two windows of the same kind share one choice, and a second main window would share the first one's dialog list. Tests have to reset globals by hand.

Each window and control should own this state, so new dialogs work without the toolkit knowing about them.

Today a tab control is built from just an id, a rect, a caption and alignment. Which tab or radio button is checked lives in a process-wide word that tests reset through RadioWord() and DpiLevelMask(). Whether a click relayouts the window comes from CDlgBase::repaintsWholeWindow(id). That function answers true for ids such as 2040, 2049, 2053, 3001, 3004, 3007 and 3009, and false for neighbours like 2039, 2041, 2048, 2054 and 3000. Small dialogs register in popupWindows(), a global array of QPointer<QWidget> with ten usable slots. The tray's Exit walks that array, and tests wipe it with fill(nullptr) before they start. All of this ties the toolkit to one application's numbering and to a single instance of each window.

I want the radio choice to be an object a dialog owns. Each tab or radio button gets a reference to that object plus its index in the group, so two dialogs of the same kind keep their choices apart. A click and a programmatic Check() both update it, and it starts with nothing checked. In test fixtures the group has to be declared before the dialog, because members are destroyed in reverse order and the dialog's controls refer to the group. The id-keyed repaint decision becomes a per-control flag that the dialog's author sets. I considered keeping the id table and making it extensible, but a flag is simpler and keeps the knowledge next to the control that has it.

The open-dialog list moves onto the main window. A dialog can be told explicitly which main window lists it. Failing that, it finds one by walking its parent chain, so a dialog over the main window, or over another of its dialogs, is listed without being told. A dialog with no main window is listed nowhere. A second main window has its own empty table, and a main window never lists itself. The existing behaviour has to survive: ten slots, with the eleventh dialog left unlisted. Closing a dialog shifts the later ones up and leaves the last slot null. Destroying a dialog that was never listed changes nothing. The main window must be constructed before the dialogs it lists so that its table outlives them.

One trap sits in the test itself. Once a dialog is parented to dialogs[0], Qt would delete it along with that parent while a unique_ptr still holds it. So the test has to reset that child dialog before clearing the vector.

Callers elsewhere need to follow. Every CTabControl construction needs a group and an index. Real dialogs must set the repaint flag on the controls that used to be in the id list. The button fixtures can drop their global resets in favour of groups of their own. Tests that checked registration need a main window to list into. The popups' kind-to-close-message table probably goes the same way, with each menu carrying its own setup. Every use of the removed globals still needs a look.

The tests should pin down the following. A control repaints the whole window when its flag is set, regardless of its id, and otherwise repaints only its own area. Only list zero takes right clicks. The ten-slot ordering and shifting must still hold against the per-main-window table. A parented dialog is found automatically, an orphan is listed nowhere, and another main window starts empty. The table ends empty once everything is gone.